When an SMS fails to send, the user cannot see why. Failed messages are not retried in a controlled way, and there is no way to put them back in the queue by hand. Failed messages should be retried a few times with growing waits between attempts. The list should show the failure reason and when the next attempt is due. Users should be able to requeue failed messages.

Right now the sender only takes rows with billstate=0 and sendtimes<4. The list, though, already calls a billstate=2 row with fewer than four attempts "发送队列中", so such a row looks queued but is never picked up. No reason is stored with a failure. I'll make the attempt limit a shared constant, kSmsAttempts = 4, and have the sender take both queued rows and failed rows whose nexttry is empty or already past. SmsRetryPauseSeconds gives 60 seconds, then ×4 per earlier failure: 1, 4 and 16 minutes after attempts 1 to 3. recordFailure will take a reason text and probably stamp nexttry from that pause.

This needs nexttry and failreason columns. Older data files need a schema upgrade step that is safe to run twice. RequeueFailedSms resets billstate, sendtimes, nexttry and failreason inside one transaction. It only touches billstate=2 rows, so sent or still-queued messages stay as they are, and it counts only the rows it changed. Tests should check that the upgrade runs twice on an old table, that requeueing gives 0/0, and that the list shows the reason with the retry time.